The report engine does not yet reproduce several behaviours that our ledger templates rely on, so the printed output differs from what the accountants expect. Group footers should show values from the group's last row, both in their text and in their before-print hooks. Memos set to stretch should grow with wrapped text and push the following rows down. Templates should be loadable by name from a configured folder, with a clear error for a missing file. The common band options (first and last page suppression, heading reprint, child bands, forced page breaks, CRLF text) should all behave as they do in the ledger.

The current tests stop at picture loading and rendering. Nothing checks how the engine behaves at group boundaries, with stretching memos, with loading templates by name, or with the band flags the ledger templates use. I probably need to fix or add behaviour in the engine for each of these, so I want one test per area that states the expected layout in concrete numbers rather than loose assertions.

For group footers, the likely problem is timing. By the time a footer prints, the dataset cursor has probably already moved to the first row of the next group, or past the end. Then "[frxDBDataset1."code"]" in GroupFooter1, and any onBeforePrint hook that calls value(), read the wrong row. The fix is for footers to see the group's last row. I will use the Ledger helper with two groups. Page 0 must contain "11110 0003 合計" and page 1 "22220 0005 合計", and the hook must record "0003;0005;". That catches the cursor being one row ahead in both the text and the hook.

For stretching, a stretch:"actual" memo bound to a field should grow to fit its wrapped text. A band with stretch:true should take the height of its tallest object. A stretch:"maxHeight" sibling should then be resized to that band height, and the next band should start at the grown bottom. A short row, a long Japanese sentence in a 30 mm column, and a third row cover this. The short row stays at 5. The long one exceeds 10. The third row's top equals the long row's bottom. The middle side memo's height equals the long memo's. Text wrapping is font-dependent, so I compare against a lower bound, not an exact height.

Loading by name is the caller-facing piece. Users need setTemplateFolder and loadNamed, and the report should take its name from the file. The failure message must mention "no_such_report.json" so a misconfigured path can be diagnosed. The template folder is process-wide state, so the test has to reset it to empty afterwards or it will leak into other tests. It uses the fixtures directory and expects memoName in labels.json, which I still need to confirm exists there.

The band options test pins the most behaviour at once. The page header has printOnFirstPage false. The data header has reprintOnNewPage. The footer has a child band, then a summary. The page footer has printOnLastPage false. A CRLF in the date range memo must become "\n". Sixty rows of 10 mm fit 25 on the first page under the title and heading, 25 on the second under the page header and heading, and 10 on the third. The footer lands on page 3. An onAfterPrint hook sets the child's startNewPage when pageNumber() is odd, mirroring the ledger's duplex option. That forces the child onto page 4. There the heading must not reappear, because the data is finished, and the page footer must not print, because it is the last page. LINE# in the summary must still report 60. That gives exactly 4 pages.

Edge cases to watch while implementing: the hook mutates band state during preparation, so the engine has to read startNewPage after AfterPrint fires, not cache it up front. Also, "is this the last page" is only known after layout. Suppressing the page footer on the final page probably needs a deferred decision or a second pass, and I need to check how the engine currently emits page footers.